When a production run loses its connection to the record store while committing a chip's serial number and then retries, the retry fails with "no chip ... without a serial number", even though the first commit may have succeeded. The retry should recognise this and return the serial the chip already holds, so the chip is not wrongly reported as failed. The store should also be able to report whether its connection is lost, so callers can tell an unreachable store from one that refuses a request.

Right now the serial assignment runs `UPDATE chips SET serial = $1 WHERE id = $2 AND serial IS NULL`. If the query fails, or if it changes anything other than one row, the code abandons the work and returns nullopt. When the query succeeds but changes no row, the error it sets is "no chip N without a serial number". That is wrong for a call that repeats after the connection dropped during COMMIT. If the COMMIT actually went through, the row already has this chip's serial, and no other serial was taken. So I split the two cases. If the query succeeds but changes no row, I read the row's serial back and roll back. If the row exists and its serial is not null, I return that value. Only if it is missing or null, or cannot be read, do I keep the old "no chip" message. A failed query still goes through Abandon, as before.

I also add a `ConnectionLost` override based on `PQstatus(conn_) != CONNECTION_OK`. The run's retry loop uses it to decide whether to wait for the store or give up. Tests should cover three things: a retried serial call on a row that already has a serial returns that serial; a chip id that does not exist still returns the error; and `ConnectionLost` is true once the connection is gone.